On two cores, recording is much slower than just rendering. The encoding thread competes with the software rasteriser's workers for the processors and delays them, when it could instead run in the gaps they leave while waiting for each other. Encoding should give way to rendering so that recording costs about what rendering does. It must not stall a recording, though: if other programs keep the machine busy and the renderer is left waiting for buffers too long, encoding has to carry on at normal speed. Frames must still arrive exactly once each, in order.

Today FramePipeline allocates its buffers up front and starts one encoding thread, `thread_`, which runs `Run()` and hands each submitted frame to the consumer. Acquire makes the renderer wait when every buffer is queued. `consumerCpuSeconds()` reports that single thread's processor time. The encoder runs at ordinary priority, so on a two-core machine it takes time slices from the rasteriser workers. That delay, more than the encoding work itself, is probably what makes recording slower than rendering.

I want the encoding thread to run at the lowest priority, yielding to every other thread. While all buffers are queued the renderer waits anyway, so the encoder then gets the processors. A low-priority thread can starve if other programs are busy, and I probably can't rely on raising a lowered thread's priority again without privileges. So instead I will start a second, ordinary-priority thread, `replacement_`, once the renderer has waited longer than a patience interval. I will add a constructor that takes the patience, with a default of 250 ms. `Run` takes a flag saying whether it yields, and `HandOver` starts the replacement.

The tricky part is the handover itself. The yielding thread may be consuming a frame outside the lock. A `consuming_` flag lets the replacement wait for that frame before it takes the next one, and `handedOver_` tells the yielding thread to stop at its next frame. Together they keep frames in order and consumed exactly once. `Finish` and the destructor must join both threads. `consumerCpuSeconds()` should add up both threads' time, and `handedOver()` reports whether the handover happened.

The existing ordering test should run twice, once with the default patience and once with zero patience. Zero patience forces a handover at the first wait, part way through the recording. Both runs must check the frame order, the contents, the consumed count and the failure count. Only the zero-patience run can assert `handedOver()`, because a busy machine may cause a handover even with the default patience.